Every call to read a value from the file-backed registry key reads the whole file from disk and parses it again. The "/info" endpoint asks for a value on every request, so each request repeats that work even though the file almost never changes. Reads should reuse the already parsed key as long as the file is the same one it was, and read and parse again only once the file has really changed. Answers must not change: the same values, NotFound when the value or section is missing, and Failed when the file cannot be read.

Right now `FileRegistryKey::QueryValue` calls `ReadWholeFile(path_)` and `ParseRegFile`, finds the section at `kKeyPath`, and then looks up the value by name. It does all of this on every call. No lock is needed because writers replace the file by renaming it. The cost comes from "/info" asking for a value on every request, so each request re-reads and re-parses a file that has not changed.

I want to cache the parsed section and tie it to the file's identity. First I `stat` the path. If the cached entry has the same path, device, inode, size, mtime and ctime (compared to the nanosecond), I return it. Otherwise I read and parse the file and store the new result. Writers rename a new file into place, so a new write almost always brings a new inode. Size, mtime and ctime also guard against in-place edits. I take the stat before reading, so the content I read is at least as new as the stamp I store. If the file changes between the stat and the read, the next stat will not match and the file is read again; the cache can never be older than its stamp. The cache is a single function-local static holding the last path and a `shared_ptr<const ...>`, behind a mutex. I keep only one entry because each program has one key file. Sharing the pointer means a caller keeps a consistent section even while another thread replaces the cache. I hold the mutex only for the lookup and the store, not while reading or parsing. Two threads may then both parse at once, which costs a little extra work but never gives a wrong answer.

Edge cases. A failed `stat` or a failed read returns null, and `QueryValue` maps null to Failed, as it does today. A file that does not parse, or that has no section at `kKeyPath`, is still cached with an empty section, so it is not parsed again and gives NotFound. I store a copy of the section, not a pointer into the document, because the document goes away. The buffer and size handling in `QueryValue` stays the same.

Tests should check four things. Repeated queries return the same values. Replacing the file by rename shows the new value on the very next query. A file written in place with a different size is also picked up. A missing file gives Failed, and a file without the key gives NotFound, both before and after a good file has been cached. A test with two different folders should confirm that switching paths never returns the other file's data.